Converting a stored day key to a date currently signals failure by throwing, so callers such as the day view's time text have to catch exceptions just to handle a bad key. A bad key should be an ordinary, checkable outcome. Where it is not fatal, it should be logged rather than silently swallowed.

Right now DayModel::TimeText calls modMain::LongToDate(m_day) inside a try block. It catches std::exception and returns an empty QString, with no trace of why. Using an exception here is heavy for a case the caller treats as routine. It also means every caller of LongToDate needs its own try/catch. I am changing LongToDate to return std::optional<QDate>. TimeText then checks the result, logs a qCWarning under lcTimelog that includes the day key, and still returns an empty string. On success it formats QDateTime(*day, midnight) plus the seconds, the same as before.

Other callers need a look too. In NextPrevDate, a stored key that does not convert is a real data error, so there I keep an exception by throwing std::invalid_argument naming the key. That file needs <stdexcept> and <string>. A test should pin down that an invalid m_day gives an empty QString, and that a valid day with a given number of seconds gives the same formatted text as before.